Network camera controls (zoom, iris, autofocus) moved while the camera has a request out are retried on a fixed 50 ms poll. This wastes wakeups and adds latency. Pending values should go out as soon as the back end is free. Also, reachability updates should follow the settings proxy's own back-end choice, not the presenter's device change.

Today flushNetworkControls writes one pending value (zoom, then iris, then AF) when ClDocCgiSetting is not busy. If anything is still pending, it arms a QTimer::singleShot of kNetworkRetryMs, guarded by m_bFlushArmed, and polls again. This is a guess at when the camera is free. It can fire while the camera is still busy, or wait after it has gone idle. Instead I connect the CGI back end's idle signal to flushNetworkControls with Qt::UniqueConnection. I then return early while busy and send the next pending item when idle comes. That drops the timer, the armed flag, the constant and the QTimer include. I rename m_bPendingAf to m_pendingAf to match the optionals. The disconnect path still clears everything.

For reachability, initialize listens to ClCamSetting::backEndChanged rather than ClVisualPresenter::devChanged. That removes the reliance on the hub connecting the proxy first, so I update the signal comment too. A test should show that zoom, iris and AF moved during a busy request each go out in that order, one per idle, with only the latest values. It should also show that a disconnect drops everything pending.